Every change to one of the game's shell variables rebuilds every user of the shared state header. That includes the sound bank and its tests, which only care about the music and sound volumes. The state should be split so each screen or part keeps its own variables, and the audio code depends only on the options it uses. The sound bank tests must keep passing unchanged in meaning. Each test must still start from a full reset of all shell state, so values such as the volumes cannot leak from one test into the next.

Today TShellState holds everything: the screen word with its return and back states, and also the game mode, score, help page, high-score page, marked rows, player name, pointer position, full-screen flag, the two volumes and the animation clocks. The sound bank tests reset the lot with `Shell = TShellState{}` in SetUp and in the test without audio. They then read and write `Shell.MusicVolume` and `Shell.SoundVolume`. Because every part includes the one header, touching any field rebuilds the field, the buttons, the sound bank and the shell alike.

The header is being cut down to the word, ReturnState and BackState. The rest moves into per-owner headers, such as GameState.h, OptionsState.h, TablesState.h and HelpState.h. The volumes land in OptionsState.h, as `Options.MusicVolume` and `Options.SoundVolume`. So this test file has to include that header and use `Options` wherever it used the volume fields of `Shell`. The sound bank itself probably reads `Options` now too, but I still need to look at its source to be sure the 0..100 clamping and the slider rounding are unchanged.

The reset is the subtle part. If I left `Shell = TShellState{}` in place, it would still compile. But it would only restore the screen word and its return and back states, and the volumes would carry over from whichever test ran before. The test without audio expects `Options.MusicVolume` to be 10 after its slider press with no audio device. The volume-step test sets its starting values explicitly, but other tests rely on the defaults. Order-dependent failures like that are hard to chase. So the reset has to cover every piece of state, wherever it now lives. I want one call, ResetShellState(), that restores them all, rather than each test listing the structs it happens to touch. Then a later split cannot silently leave a test half reset. The form and fault tests switch to the same call, so they all share one definition of "fresh".

I could instead have each test reset only `Options` and `Shell`, since that is all the sound bank reads. That is tighter in the short term. But it couples the test to knowledge of what the bank reads, and it breaks the moment the bank consults another piece. The single reset costs nothing and keeps the old "start from nothing" meaning.

Nothing about behaviour should change, and the assertions keep their numbers. The music steps clamp at 100 and 0 with four attribute calls recorded. The sound steps go from 95 to 100 and then to 80 without touching the audio. The slider's strict inner clicks round halves to even (0, 2, 100, 48). A press on the row's edge leaves the volume alone, and a zero-width bar does nothing. Only the place the values live moves. The other test files follow the same pattern. Score, mode and GameTouched come from `GameState`, the help page from `Help.Page`, the high-score page from `Tables`, while `Shell.Word` stays where it is.

What the tests should pin down is unchanged: the volume bounds, that only the music volume is applied immediately, the slider's rounding and edges, and that a bank without audio is silent. The reset needs its own check. The without-audio test runs right after volume-changing tests, yet still sees 10 after its press. That is no check that the reset really restores the options defaults, since the press itself sets the 10.